When the newest day of a stock looks like an ex-rights day, the chart screen shows a misleading change figure. The day's reference price no longer fits the price move, and there is no hint about why. The wanted behaviour is that such a day's change reads "—". A notice on the chart panel then says "除权？请导入分红送配数据" so the user knows to import the dividend and rights-issue data. The notice has to clear as soon as the user moves to a stock whose day is normal, so it never lingers on the wrong stock.

The stored day record carries a RefPrice and a ChangeRate. A suspected ex-rights day is one where the rate cannot be trusted. The test data marks it by setting ChangeRate to a quiet NaN while keeping a RefPrice of 10. The chart screen probably formats the rate straight into value field 7. For a NaN that gives something like "nan%" or a bogus number, and nothing tells the user what to do about it. The fix is to treat a NaN rate as "unknown", not to make up a rate. Showing "—" is honest, and a short notice asking for the 分红送配 data points to the real remedy.

I want the notice to be a named QLabel, LabelExRights, that always exists. Its text is set or emptied for each day shown, rather than the label being created and destroyed. That keeps its geometry stable and lets the test find it. Its placement should come from a box in chart_layout, kNoticeBox, kept beside the other layout constants in chart/chart_picture.h. The screen and the test then share one source for the twips rectangle. Whatever routine refreshes the value fields when the stock or day changes must also update the notice. Otherwise it would stick after PageDown.

The test builds 100 plain days, poisons the last one, and opens the chart. It checks the notice text, the "—" in value 7, and the notice's twips geometry. It then presses PageDown and confirms it has landed on 600003, whose days are normal. There the notice must be empty. That covers both setting the notice and clearing it.